Host names from camera replies are cut to 31 characters as soon as they are read. When the program sends settings back, a longer name is quietly shortened, so the camera can lose its real name. We want the full name kept from the reply, and never sent cut without the user agreeing to it.

Today DeviceRecord stores host_name as NameText, and ParsedReply does the same. So a reply's host name is already cut to the datagram's 31 characters when it is parsed. Later code cannot tell whether the name was cut, and reassignment_fields and set_fields send the cut name back as if it were the real one. A reply holds at most 512 bytes, so I give host_name its own FixedText<512> type. That way any name a reply carries fits whole. The other way the code suggests is a flag marking the name as cut, but that would lose the real text, and both the prompt and the CLI error need its length.

Because the record now holds the whole name, its users have to change. Reassignment sends the address-only form when the name does not fit, so the camera keeps its own name. set_command asks the user before it sends a cut name. The CLI refuses a name that is too long. Tests should pin down that exactly 31 characters still gives form 2, while 32 gives form 1 with bytes 41 and up left zero. They should also cover that a 40-character name is sent only after a yes.